The HTTP client can only speak plain HTTP, so the engine cannot fetch from an https:// address. Its configuration host serves content that runs in the user's browser or decides whom the engine talks to, and that content must arrive over https.

Callers need a per-request setting to use TLS. The server's certificate must chain to the system's trust store and name the host that was asked for. Through a proxy, such a request must open a tunnel, and nothing of the request may travel in the clear.

When TLS fails, the request should fail the same way an unreachable host does. The caller should also be able to read a short text saying why it failed.

Today `httpclient::State` connects a `tcp::socket` to either the proxy or the server, depending on `GoesThroughProxy`. It writes `request` straight onto the socket after the connect, reads the head with `async_read_until` up to the blank line, then reads the body with `async_read_some`. With a proxy, the request line carries the absolute URI from `ProxyRequestTarget`. None of this has any notion of TLS. The only thing a caller learns about a failure is a status such as `kConnectFailed`.

I'll add a `tls` flag to `HttpClientSettings`. When it is set, the constructor builds an `ssl::context` for a TLS client and loads OpenSSL's default verify paths. I ignore any error from loading them: with an empty store nothing verifies, and the handshake then fails with a clear reason. I layer an `ssl::stream<tcp::socket&>` over the existing socket instead of replacing the socket with a stream type. That keeps resolve, connect, the timer, `localAddress` and `Finish`'s closing of the socket exactly as they are. Only the three I/O points (send request, read head, read body) branch on whether `tls` exists, and the plain path keeps writing to `socket` as before.

Name checking belongs to OpenSSL, so that a mismatch comes back as a verification error like any other. In `StartHandshake` I check whether `serverHost` parses as an IP address. If it does, I set the expected IP with `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise I send SNI, disallow partial wildcards and call `SSL_set1_host`. `serverHost` is the server's address with the brackets removed, so an IPv6 literal goes down the IP path.

The proxy case is the part the existing code would get wrong. Sending the absolute URI to the proxy, as plain HTTP does, would put the whole request in the clear. Instead, a TLS request via proxy first sends a CONNECT built by `BuildConnectRequest`. It names host:port in both the request line and Host, brackets an IPv6 address, and carries the same User-Agent. `OpenTunnel` reads the proxy's head and `OnTunnel` parses its status with `ParseHttpResponseHead`. Anything but 200 fails, and so does a read error, with a different reason for each. After that I clear the `head` streambuf so the real response starts fresh, and start the handshake. Inside the tunnel, the request uses the plain path as its target, so the target choice becomes "via proxy and not TLS".

For the caller's explanation I add `failureReason` and a `FailureReason()` accessor. A `Fail` helper logs one error line that names the server and its port, then finishes with the status. On a handshake error I look at `SSL_get_verify_result`. If verification failed, the reason says "certificate verify failed: " followed by OpenSSL's text; otherwise it says "TLS handshake failed: " with the error message. The header comments need to describe the setting, the trust store (SSL_CERT_FILE and SSL_CERT_DIR replace it), the tunnel, and the note on `ProxyRequestTarget`. The test server probably needs an optional TLS context so that later tests can complete handshakes.

The test should use a scripted proxy and a TLS request to a named host on port 443. It should pin three things: the exact CONNECT bytes, one connection per attempt, and, for each proxy answer, a single completion with `kConnectFailed`, an empty body and the reason's prefix. The answers to cover are a 403, a connection closed with no answer, and a 200 whose far end then closes instead of handshaking.